The offscreen GUI session ends the whole process through fatalError when something goes wrong: an unreadable script, a grab folder that can't be created, and probably a grab frame that can't be written. The caller gets no chance to release its textures and GL context or to report the problem its own way. Setup problems should come back to the caller as an error message instead. A grab that cannot be written should stop the run by asking the window to close and keep a message saying why. The next session should start with no failure.

Today guiInit parses the options and calls fatalError on a bad option. loadScript calls fatalError when the script can't be read or doesn't parse, and prepareGrabFolder calls it when the folder can't be made. The grab writer probably ends the run the same way. That is too abrupt for the program and for the benchmarks. The app state keeps a comment that its textures must be released before the context, and exiting from inside the platform layer skips that. The benchmark helper also wants to print the window system's line and then exit with code 1 on its own terms.

So the startup helpers report back instead. loadScript and prepareGrabFolder return a bool and fill a string with formatLine. A new guiStart takes already parsed options and a string for the error. guiInit keeps its role for argv but now returns a bool with an error string, so the test fixture checks it and calls ADD_FAILURE with the message instead of relying on the process dying. Comments that tie the clock, the frame count and context creation to guiInit now point at guiStart, because that is where the session really begins.

A grab failure happens mid-run, inside guiUpdate. I could make guiUpdate return a status, but then every frame loop would have to change. The loop already stops on windowCloseRequest, so the session stores the failure text and keeps the close request raised. The program then leaves through its normal path and can ask afterwards why it stopped. The close request has to stay on every later frame, not fire just once, or a loop that ignores one request would keep going. The failure text is per session, so a restart must clear it along with the close request.

The test makes the write fail without depending on permissions: it creates a directory named frame-00001.png in the grab folder. After the first update nothing has failed and no close is requested. After the second update the failure message must read exactly "cannot write grab '<path>'" and closing is requested. A third update still requests closing. Restarting without -grab leaves no failure and no close request. I also need to check the other callers of guiInit and the rest of the loading code, which now return errors the same way.